The run marker header builds its buffer size from a process-wide extraction directory capacity exported by the path-normalisation module. That global is going away, since the launcher's run data is moving into one state object. The marker naming still needs a size and must keep fitting folder plus ".live".

Right now this header includes paths/path_normalise.h only to read extraction_directory_capacity. It then defines run_marker_capacity as that capacity plus the length of run_marker_suffix without its terminator. The path module no longer owns a global extraction directory. It now has make_directory_absolute, which takes a buffer and a capacity, and the buffers are moving into run_state.h. So the include here would break, and it would also tie naming code to a module it does not need.

I would rather not move the whole capacity into this header. Instead I keep only what belongs to the marker, run_marker_suffix_length, and let run_state.h compute run_marker_capacity next to the folder buffer. The comment on name_run_marker then needs to point there. Callers that used the old constant, such as run_folder_name, now include run_state.h. A test should still pin down that a folder at full extraction-directory length, plus ".live" and the terminator, fits the marker exactly.